Some 16-bit WMF files make playback take minutes, even when the picture is small. They declare a pen that is absurdly wide for the drawing, for example 65535 logical units. The playback library's work grows with the square of the pen width, so one such pen can stall rendering. The preprocessing step that already validates and fixes up WMF records should also keep pen widths within a range that still looks the same on screen. Files with ordinary pens must come through unchanged, and the drawing must still cover what it would have covered.

CheckWmfRecords walks the records after the placeable header and the metafile header. It rejects any record whose word count is below 3 or runs past the end of the buffer. It tracks the largest record so it can rewrite the header's largest-record field when it reaches the end record, function 0. It never looks at what the records contain. So a CreatePenIndirect record with a huge width goes straight to the playback library, which draws a wide pen by stamping it along the line. That cost grows with the square of the width, which is why the file takes so long.

A pen wider than twice an extent's half perimeter already covers the whole extent from any line inside it. Narrowing such a pen to that bound therefore changes nothing visible. I take the smallest extent the file names as the measure. That is either the placeable frame (right minus left, bottom minus top, read as signed 16-bit values at offsets 6 through 12) or any nonzero SetWindowExt. Using the smallest gives the tightest bound. I could clamp to a fixed constant instead, but that either leaves slow cases on small pictures or visibly changes large ones. Tying the bound to the file's own extents avoids both problems. Coordinates are signed, so the span takes absolute values. The computed limit is capped at 0x7FFF, and an all-zero extent gives a limit of 1.

Pen records appear before the file has finished declaring its window extents. So I collect the byte offsets of the pen widths during the walk and patch them only after the end record is found, just before returning true. If validation fails, nothing is written. SetWindowExt is only read when the record has at least 5 words, and the same minimum is required before a pen is collected. The width is read as unsigned 16-bit and is only ever lowered, never raised. I keep the extents in logical units and do not try to apply window or viewport transforms. This is probably slightly conservative, which is acceptable here.

Tests should cover four cases. A small placeable file with a pen of width 65535 should have its width narrowed to twice the frame's half perimeter. A pen narrower than that should be left byte-for-byte identical. A SetWindowExt smaller than the frame should tighten the limit, and one with negative extents should work the same way. A file with an empty frame and no window extent should clamp wide pens to 1. Files that fail record validation should keep their bytes untouched.